On Linux desktops the program hands each desktop environment (GNOME, Cinnamon, MATE, KDE, Xfce, LXDE, LXQt, Sway, other wlroots compositors) the path of Walp.bmp itself. These desktops keep reading the picture from that file later, for example at the next log-in or when a monitor is plugged in. If a later conversion fails and deletes Walp.bmp, the wallpaper disappears or breaks at those moments. The wanted outcome is a wallpaper that keeps working after any later failure. Where nothing better is possible, behaviour should stay as it is today.

Today `PosixDesktop::SetWallpaper` resolves `path` to an absolute path to Walp.bmp. It detects the desktop from `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`, and passes that same path to whichever setter matches: `SetGnome`, `SetThroughGsettings` for Cinnamon and MATE, `SetKde`, `SetXfce`, pcmanfm, pcmanfm-qt, `SetSway` or `StartSwaybg`. Every one of them stores a reference to the file, not the pixels. So the desktop's view of the wallpaper depends on Walp.bmp staying in place. The problem is that a failed conversion removes Walp.bmp, and the desktop then finds nothing at its next reload.

I want to give the desktops their own copy, kept in the user's data directory, which is worked out from `XDG_DATA_HOME` with a fallback to `HOME`. I put the copying behind a small object, since it has two steps. Before the set it makes the copy and returns its path, or an empty string if that fails. After the set it learns whether the set worked, so it can keep the new copy or throw it away and leave any earlier one untouched. If making the copy fails, I fall back to `path`, so nothing gets worse than today. I make one `file` variable and pass it to every setter, rather than copying inside each setter, so the nine branches stay uniform. I pass `failure.empty()` to the settle step.

Edge cases. When the kind is `kUnknown`, no desktop tool is called. The only fallback is the X root window, which paints pixels once and does not keep the file. So I give the copy object an empty directory there, and it should make nothing. That means detection has to move ahead of the switch into a `kind` constant. The root-window path further down keeps using whatever it used before. A missing `HOME` and `XDG_DATA_HOME` should also give an empty directory and hence the old behaviour; that needs checking in the directory helper. A failed set must not delete the copy a desktop currently points at. Walp.bmp and the copy can only be swapped when the set succeeds.

New pieces are needed elsewhere: the copy class and the user-data-directory helper, with their headers and build entries. Tests should pin down several cases. A recognised desktop receives the copy's path, not Walp.bmp. An unknown desktop creates no copy. An unwritable data directory falls back to Walp.bmp. A failed set leaves the previous copy intact. And deleting Walp.bmp afterwards does not remove the copy.